The binary decoder mis-reads several valid records and reports the wrong position for some invalid ones. Op records whose wrapped type happens to set bit 19 of the header are treated as references and rejected. Context records in compact encoding lose their leading tag, so the body is parsed from the wrong byte. Functions come back with an auxiliary block that is not built like the others. A set-word outside boot, and a series reference to a value of a different storage class, are flagged at an offset inside the record rather than at its start. Valid data should decode, and errors should point at the offending record.

In `Decoder::record`, `reference` is currently taken straight from `header & STD_REFERENCE` for every standard-header record, right after the type byte is read. That is wrong for ops: an op keeps the type it wraps in bits 16-23, so bit 19 is part of that type code, not a flag. Whenever the wrapped type has that bit set, the op is decoded as a reference and goes down the wrong path. I'll move the assignment below the `type == 255` early return and accept bit 19 only for types that can be references: `series_record_q(type)`, `any_word_type_q(type)`, `TYPE_OBJECT` and `TYPE_FUNCTION`. The word branch after it still clears `reference` for globals outside boot, and in boot mode it sets `set` from `STD_GLOBAL`, so I'm not changing that. I prefer a positive list to special-casing ops. The flag has meaning only for those types, and for any other type a stray bit 19 should not be read as a reference.

The `TYPE_CONTEXT` case in `typed` backs `p_` up by 4 in the standard encoding so that `context_body` reads the header again, but in compact mode it doesn't back up at all. The compact body also starts with its own tag, a one-byte tag below 63, so `context_body` reads from one byte too far. The fix is to back up 1 in compact mode and 4 otherwise. I'll leave a short comment there so nobody "simplifies" it back to no rewind.

Two error offsets are wrong. When a set-word shows up outside boot, `invalid(p_ - 1)` points at the last tag byte read, not at the record. I'll use `at`, the record start that `record` already has. In `series`, the storage-class check after `reference_record` reports the local `at`, which is `p_` at entry to `series` and so past the record header. Passing the record start in as a new `record_at` parameter is the least intrusive fix. Putting the check in `typed` instead would mean duplicating the head parsing. The declaration and the single call site in `typed` both need updating. The other `invalid(p_ - 1)` in that loop, for `t >= 0x80` with `reference || set`, I'll leave alone.

In `function_record`, the `more` block comes from `memory::alloc_unset_cells` and then has its body slot written through `cell_at`. Every other block here is built with `alloc_cells` plus `append`. Probably the unset allocation does not leave the block with the length the rest of the runtime expects, or it writes through a slot the block doesn't yet count as filled. I'll build it the same way as the spec and body blocks: allocate `function::MORE_CELLS`, append the body block cell, then append unset cells until it reaches `MORE_CELLS`. That assumes `MORE_BODY` is index 0, which I still need to confirm against the function module before relying on it.

For edge cases: an op wrapping a word type with bit 19 set would not be treated as a reference, because the check looks at `type`, the op's own type, not the wrapped one. So this works only if ops have their own type code outside those families, and I should check that. Compact context records nested inside blocks should now line up with the tag that follows them.

Tests should cover four things. An op whose wrapped type has bit 19 set should decode to the op. A compact-encoded object or context should round-trip. A decoded function's auxiliary block should have length `MORE_CELLS`, with the body first and the rest unset. Both errors should report the record's starting offset: a non-boot set-word, and a series reference whose target has a different storage class.